The French reports test named LabelsAndValidation mixes two unrelated checks: the French menu and dialog labels, and the French text from integer range validation. The test should check only that labels come from the French table, with a name that says so.

Right now LabelsAndValidation checks two labels against the French table: MSG_MENU_OPEN and the folder-access-denied text with its no-break spaces and guillemets. It then builds a ZReportMessageParams, calls ValidateIntMinMax with 0 against a range of 1 to 99, and compares the report text to the French whole-number sentence. That last part tests validation behaviour, not label loading. A failure there would point at the wrong thing, and the test name only half describes what it checks. One of the other test files in this cleanup is being trimmed the same way, cutting redundant cases and sharpening a name.

I'll rename the test to LabelsReadTheFrenchTable and keep only the two LoadMessageLabel expectations, unchanged. The ValidateIntMinMax assertion goes. I still need to confirm that the French validation message is pinned by some other test, probably one for the validation code or the every-message check that follows. If it isn't, it should move there rather than be lost.